Joining MP3 files always leaves an audible pause or click at each boundary, because each file's encoder delay and padding stay in. Users joining tracks of a continuous album want a switch, /G, that joins the inputs without a gap. Only the frames at each seam should be re-encoded, and the rest of the audio should be copied unchanged.

The switch table pairs each letter with a TOptions member and a help text in the second syntax line, next to /T and /A. The parser walks this table, so a new entry is enough for /G and /g to be recognised wherever the other switches are: standalone, before the output name, or glued to a file name as in "a.mp3/g/V". After "--" it should not be recognised. The help text must say in German what the switch does and what it costs. Inputs are joined without a pause, and only the frames at the seams are newly encoded.

The seam work itself lives in the join code. There, PlanSeams opens each joining input that has audio ahead and builds the cuts before anything is written. The Gapless member of TOptions probably needs adding next to the others. A test should pin down the parsing cases, and that the option defaults to false.